The function that turns the form's typed boxes into CV page fields reaches into the box texts by the old control numbers (Text6, Text10 and so on) and by bare counts like 5 and 18. Nothing says which box holds the name, e-mail or phones, or where the sections start. A reader has to cross-check the form to see that the e-mail caption follows the e-mail box. I want those positions named once, in a header other code can share, with the generated fields unchanged.

Today buildCvFields fills slot 0 with OC and slots 1 to 12 from the box texts through a local helper, box(n), that subtracts one from a control number. Slots 5, 7 and 9 get a caption that depends on whether the e-mail, fixed phone and mobile boxes hold text. Slots 13 to 17 take sections 0 to 4 of texts with CRs turned into page line breaks. Every slot from 18 to kFieldCount repeats the first name line. The meaning lives only in the numbers: box(6) is the first name line, indices 0 to 4 are Présentation through Divers, and 18 is 13 plus five sections.

I'm going to replace box() and the literals with named positions (name lines, profession lines, e-mail, phones, address, postcode and town, the first section and a section count). They go in a fields header that this file includes in place of the generation header. That lets other code, probably the form and its tests, use the same names instead of rebuilding the Text-number arithmetic. I'd rather not keep box() with clearer comments, because it leaves the coupling to control numbering in this file alone. The section loop becomes kFirstSection plus an offset, and the tail loop starts at 13 plus kSectionCount. That keeps the tail slots right if the section count is ever read from one place.

The values must match exactly what box() gave. The first name line is index 5, the postcode and town line is index 13, the first section is index 0, and the count is 5. Otherwise every field shifts without anyone noticing. Other files may still rely on the generation header's contents through this include, so that needs a look. A test should fill each box with distinct text and check every slot of the result, including the empty-versus-filled captions, CR handling in sections, and the repeated tail slots.